Every CLI operation is currently declared and described in one central table, which keeps its name, help text and parameters. Each family's run function also has to be exposed in a shared header. Adding or changing an operation means editing code far from where it is implemented. Each family's source file should own its operations completely, and the help listing should stay the same.

Right now Operations() builds a single static vector in the central file. It holds the "info" entry, with its "header" parameter, and the "demo" entry, with "dir", "size" defaulting to "1024" and "seed" defaulting to "1987". The header declares RunInfo and RunDemo so that the central table can point at them. That forces every body to be an external symbol, and the metadata sits away from the code that reads args.Text("dir") and the other parameters. I want each family file to return its own list. The run functions can then live in an anonymous namespace. RunDemo goes into one, and in the image file RunInfo moves inside the existing namespace, next to PrintBands.

I'm not adding self-registration through static initializers. Their initialization order across translation units is not guaranteed, and that would make the order of --help unpredictable. Instead the central file calls ImageOperations and then DemoOperations in a fixed sequence inside a lambda that initializes the static vector once. That keeps "info" ahead of "demo". A test should check that list order and that each operation's parameters and defaults come through unchanged. Any other caller of RunInfo or RunDemo would break once they are hidden, so I still need to search for them.